The command-line tool needs a new "suggerer" action. It reuses options that other actions already take, such as --variable, --texte and --si. Registering it as things stand makes the parser see duplicate options. The tool should accept these shared options once and let every action use them.

In run, the code loops over every action from actions(). For each one it adds the action's own switch, then adds each QCommandLineOption from action->options to the parser without checking anything. As long as no two actions declared the same option name, that worked. The new suggerer action, which I add to the extern declarations and to the list in actions(), takes options like --variable, --texte and --si that earlier actions already declare. So the same name would be registered twice, and QCommandLineParser probably refuses or warns about a duplicate.

I keep a QSet<QString> of names that are already known, keyed on option.names().first(), and skip any option whose first name is already in it. The first action that declares an option wins, so its help text is the one shown. I prefer this to moving the shared options into one central list, because each action keeps its own option declarations. One thing to check: an option declared twice with different aliases or a different value type would silently take the first declaration. A test should confirm that the parser accepts --variable and its value when invoking both an older action and suggerer.